The sources don't match the project's formatting style. Calls and expressions in this file, such as the image decode call, the texture upload and the time-limit check, are wrapped at a narrower width than the style now allows. Other files have the same problem, so running the formatter produces churn that has nothing to do with the work at hand. I want the file, and the rest of the project, to match what the formatter produces, so that later changes show only real edits. The hand-laid vertex table must keep its four-numbers-per-row layout.

Right now several statements in this file are split across lines where the configured width no longer needs it. These are the `stbi_load_from_memory` call in the image loading path, the `gl::TexImage2D` upload, and the conditional expression in `TimeIsUp`. They were probably wrapped under an older, narrower limit or by hand. Either way, the formatter now disagrees with the file. The same mismatch shows up across the project: wrapped signatures, one-line bodies and continuation indents that don't match.

The cleanest fix is to run the formatter over the file and accept its output, not hand-edit each spot. Hand edits would drift again the next time someone formats. The one place where the formatter's output would be worse is `vertexPositions`. Its rows of four floats map one-to-one onto the vec4 positions of the two triangles, and the formatter would likely repack them into lines of arbitrary length. So I fence that table with clang-format off and on comments, placed inside the existing comment block so the table's description stays attached to it. I considered changing the style options to preserve brace-initializer layout everywhere. I rejected that because it would also freeze tables elsewhere that reflow fine, for example the BMP header field list in a test, which stays one entry per line.

Apart from the two clang-format comments, this is purely a whitespace change. The joined lines are the same tokens: the arguments to `stbi_load_from_memory` and `TexImage2D` are unchanged, and the `TimeIsUp` comparison against `kTimeLimitSeconds + kCaptureStepSeconds / 2` keeps its meaning. The other reformatted files need the same treatment so the whole tree is stable under the formatter. A check should pin down that running the formatter over the tree produces no further changes, and that existing tests still pass with identical output.